The demo ships with a sample contest log, but nothing checks that the ADIF reader actually reads all of it. If the reader or the sample file changes, the demo could quietly lose records or show them wrong. I want an automated test that reads the shipped sample end to end. It should confirm the record count, the one split-frequency contact, the duplicate contacts, the set of modes, a multi-line comment, and the date range.

Today the reader tests cover small crafted inputs, such as file errors on a locked file and restarting when the file name is set again. None of them walk through a real, realistic log. The sample log that ships for the demo has duplicates, one split contact, several modes and a comment containing a CRLF, so it is a good end-to-end case. I will point AdifReaderControl at the file through an ARDENIX_SOURCE_DIR prefix and not copy its contents into the test. That way the test follows the shipped file. Probably that define already exists in the test build, or it needs adding there.

The test loops over NextRecord until it returns 0. It counts records and counts a split whenever Frequency differs from SplitFrequency. It builds a call/band/mode key from FieldValue and Mode to count repeats, and it collects the modes in a QSet, which means including QSet. On the tenth record it checks that COMMENT keeps "Strong signal,\r\nQSB" intact, which confirms that embedded line breaks are preserved. Every record has to fall in November 2026. The totals to pin down are 45 records, 1 split, 3 dupes, and the modes CW, SSB, RTTY, FM and AM. These values have to match the sample file, so it still needs checking against them.